The receiver simulator test helper (ReceiverSim and its options header) does not match the layout the project's formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that both the source and its header are exactly what the formatter emits: include grouping, argument wrapping, accessor layout and trailing-comment alignment all as configured. Behaviour must stay the same: same simulator commands, same arguments in the same order, same accessor results.

The ReceiverSim source and its options header were laid out by hand, or under older formatter settings. Several things differ from what the formatter produces now. A blank line separates the Qt includes from the standard library includes. The accessors address, ftpPort, telnetPort, httpPort, username, password, rootFolder, commandLog and samplePackage each sit on one line. The argument lists passed to simulatorCommand in the constructor and to runToEnd in stopFtp are wrapped at different break points than the formatter picks. In the header, the trailing comment on the kernel default is indented one column further than the formatter aligns it. None of this changes what the code does. It only means that any formatter run rewrites these spots.

The fix is to apply the formatter's output and nothing else, rather than tune the configuration to fit these files. The rest of the project probably already follows the configuration, so bending it to match two test files would push churn somewhere else. The changes that follow are these. The include block becomes one group. Each accessor body moves onto its own line. The spawn call wraps its brace list on a fresh line after simulatorCommand(. The stopFtp call breaks after the `=` and puts its list on the next lines. The header loses the blank line after its QString include and pulls the comment in by one space. I won't rename, reorder or restructure anything by hand. The aim is that a second formatter run is a no-op.

The one spot to check is the merged include group. With the separating blank line gone, include sorting may reorder headers across the old boundary. The Qt headers start with an uppercase Q and sort ahead of the lowercase standard headers, so QTemporaryDir should still come straight before atomic. Nothing should move. I also need to confirm that the rewrapped argument lists keep exactly the same elements in the same order. In the constructor that means run, --notify, --dir with the folder path, --address with pickAddress(), --kernel, and --ftp with options.ftpVariant. In stopFtp it means stop, --dir with the path, and --only ftp. The comment above the spawn call, about keeping the simulator as a child so it is reaped here, stays as it is.

No new test is needed, because nothing changes at runtime. What should hold afterwards is that the helper still builds, that the existing tests that start and stop the simulator behave as before, and that running the formatter on both files produces no further changes.